The eye finder picks up wrong levels when a stray trace crosses the eye opening. Today each level is taken from the run of lit pixels directly above or below the opening. A thin stray trace that lies just inside the opening is then measured as the level, and the eye it reports is wrong. Likewise, a stray trace that meets an edge can be taken for a crossing, which yields a false "eye". The finder should measure the real level traces even when stray traces are present. When the two crossings clearly lie at different heights, it should report that there is no eye.

Right now, for each column between 0.4 and 0.6 UI past the left crossing, findEye starts one row above topmost (and one row below bottommost). It walks outward only while picture.at is set, and it adds up the rows of that first contiguous run into aboveRows/above and belowRows/below. If a stray trace crosses the opening, that first run belongs to the stray and not to the level. The stray run ends at the first gap, so the real level beyond it is never reached. The averaged oneLevel/zeroLevel then sit at the stray.

My plan is to scan the whole column in each direction instead of stopping at the first gap. I break the column into runs of set pixels and keep the thickest one. On equal lengths I keep the nearest one, which a strict greater-than gives for free. The level trace is drawn by many overlapping transitions, so it should be thicker than a single stray. I could use the farthest run instead, but that would latch onto noise or a second trace beyond the level. Thickness is a better sign of the real level. Inside the loop, an empty position has to step forward by one so the scan makes progress, while a run jumps straight to its end. If no pixel is set, bestLength stays 0 and the column adds nothing, so the existing "no level above and below the opening" check still works.

Second, a stray can also cause false crossings. I add a check after the crossing-row test: if left->row and right->row differ by more than 0.2 of eye.amplitude(), the finder reports "the crossings lie at different levels". I still need to confirm that amplitude() is the zero/one level span, which it probably is. Tests should cover two cases. In one, a thin horizontal stray lies inside the opening next to a thick level, and the levels must still match the thick traces. In the other, the crossings sit at clearly different heights and the new reason must be given. A clean eye must still be found.